When a render fails, the effect code has no shared way to tell the user. The program and the command-line renderer need different outlets: a message box with the exclamation icon in the program, standard error in the command-line renderer. Effects should report a failure once, the same way in both, and still be heard when no host has set anything up.

This header already declares host-installed hooks, such as the tool cursor loader. The canvas installs that one through a plain function pointer, and tools do without a cursor when none is set. I follow the same pattern for render warnings. The header declares a function-pointer type taking the message text as a QString, a setter, and a single entry point that effects call. The implementation keeps the pointer in the anonymous namespace next to the cursor loader. I prefer this to having effects include any GUI header, because the command-line renderer must link the effects without a message box.

The important edge case is a null sink, when a host never installs one or a test runs bare. Then the text goes to stderr through fprintf with a newline, converted with toLocal8Bit so non-ASCII text survives in the console's encoding. The program then installs a sink that shows the message box. Tests should pin that the installed sink receives the exact text, and that resetting it to null falls back to stderr without crashing.